The login dialog builds its widgets by hand, repeating the same boilerplate for every control. It sets the object name, window title and help context one call at a time, and it sets default or auto-default on each button separately. Other dialogs such as the password-change, general-configuration and presentation forms are moving to shared construction helpers. This one should follow the same convention so the forms stay consistent. The dialog's appearance, object names, help contexts and button behaviour must not change. It should also stop depending on the broad RTU module header it no longer needs.

Today the frmLogin constructor sets its own object name, title and help context with three separate calls. It then creates lblLabels_1, txtPassword and three buttons, each followed by a setObjectName call. cmdOK gets setDefault(true), while cmdAyuda and cmdCancel get setAutoDefault(false). None of this is wrong, but it is the same pattern that frmConfirmPass, frmCfgGeneral and frmPresentacion are folding into shared helpers. These are prepararVentana for the window, nombrar for naming a widget, and botonNombrado for a named push button with an optional default flag. frmPresentacion even had its own local nombrar template, which is going away in favour of the shared one.

I'll switch the login dialog to those helpers. That means including Controles.h and AyudaPrograma.h, where I expect they and the help context setup now live. I'll drop modRTU.h, because nothing left in this constructor seems to need it. I still need to check the rest of the file for any symbol that came through that header. HelpService.h stays, because the per-control help::setHelpContext calls with 126, 123 and 124 remain as they are. The password echo mode and the label buddy are left alone. I'm not folding the per-control help ids into the helpers, since the other forms keep them separate too.

The subtle edge case is button defaults. botonNombrado has to give cmdOK default status when passed true, and has to turn auto-default off when the flag is omitted. Otherwise pressing Enter could trigger Ayuda or Cancelar. A test should construct frmLogin and check several things. The object names "frmLogin", "txtPassword", "cmdOK", "cmdCancel" and "cmdAyuda" should all be found by name. cmdOK should be default while the other two are neither default nor auto-default. The window title should be "Contraseña". txtPassword should stay in password echo mode.